Computing the total of an indeterminate batch (GetIndBatchTotal) is too slow on large batch files. Every record pays for looking up each field's place in the layout, for text compares of codes, marks and record types, and for parsing the code. Amounts or codes beyond the currency range are also not caught as the overflow they are, so a bad file can produce a wrong balance instead of the batch-overflow failure. I want the scan to be much cheaper per record. Any number out of range should fail with the existing overflow error, and totals for good files must stay exactly the same.

Today CountAll hands the rule and the layout to CountRecord for every record. CountRecord then calls layout.Field for the record type, the code, the pass-over mark, the amount, and sometimes the additional amount and condition. Each call works out the field's position again. Codes are matched by comparing string_views against the rule's text lists, and Currency::Parse reads the code and the amounts. The position of a role never changes within one layout, so that lookup work repeats for nothing on every record. The parse also leaves no trace when a value does not fit; I'd want to confirm how Currency::Parse handles that, but it probably saturates or wraps.

To fix the lookup cost, I resolve each role's offset and width once per count and keep them in a small plan that CountAll builds before its loop. Taking a field then just means making a string_view at a fixed offset, which is fine because the reader always gives a whole record. A role that the layout lacks has field number 0, so it gets a zero-width slice and reads as empty text. I believe that matches what Field returned for an absent role, but that still needs a check.

For matching, every text the rule table names (codes, marks, record types, conditions) is short. So I pack texts of up to 7 bytes into one 64-bit key, with the length in the top byte, and turn list lookups into integer compares. Longer field values all map to ~0. No short text can produce that key, so a long field never matches. This only holds while every table entry is at most 7 bytes, because a longer table entry would also become ~0 and match any long field. A test over the rule table should enforce that limit. An empty text gets key 0, and I reuse 0 to mean "no rule" for the pass mark and record type. That works because those rules only apply when non-empty, and an all-blank trimmed mark can never equal a non-zero key.

For range checking, the tally gains a reader that parses a number and sets the overflow flag when it fails. The same reader is used for the numeric code, the amount and the additional amount. GetIndBatchTotal already turns tally.overflow into kIndBatchOverflow, so nothing changes downstream. The extra-amount test now checks for an empty extra_codes list first, so rules without extras skip the match entirely. An empty list could not match before either, so results stay the same.

The reader's Next also needs work. Its per-record path should be inline and only fall back to a refill when the buffer is used up. The refill then advances next_record_ by the whole chunk, not one record at a time. Setting batches_ with assign instead of a literal is a small tidy-up in the same spirit.

Tests should pin down that totals, item counts and tcount are the same as before across the rules, whether codes are numeric or text. They should cover records of another type being skipped, both trimmed and untrimmed pass-over marks, and extra amounts with and without a condition field. They should also check that an amount or numeric code too large for the currency fails with the overflow error, and that a field longer than 7 bytes never matches a code.